Pictures corrected from JPEGs come out sideways when the camera recorded the rotation in EXIF orientation instead of in the pixels. The JPEG results also lose all of the original's metadata and its colour profile. Loading should turn a JPEG upright by its orientation, and a JPEG result should keep the source's EXIF, XMP, IPTC and ICC profile. That way users keep capture details and colour management.

Today LoadPicture decodes a JPEG straight into the caller's picture and ignores any EXIF orientation. SavePictureJpeg writes only encoded pixels through a replace-file writer, which writes beside the target and renames over it. Nothing carries metadata from input to output. I want LoadPicture to take an optional pointer to a metadata struct, forward-declared in this header. For a JPEG it decodes into a local picture, reads the metadata from the file, rotates the pixels by the orientation, and only then moves them into the caller's picture and fills the struct. A BMP keeps its present path. SavePictureJpeg gets an optional const metadata pointer. The metadata has to be written into the temporary file after the encoder finishes, so I flush it first and write the tags by the temporary name. That way the old file is still replaced only whole, and a metadata failure goes through the same Fail path as an encoding error.

Both parameters default to null, so current callers keep their behaviour. The command-line tool passes metadata through, with options to filter it. Its help text has to promise the new size and an orientation of top-left, because the pixels are already upright. Tests should cover a rotated EXIF JPEG loading upright with swapped dimensions, and round-tripping EXIF and the ICC profile. They should also check that an empty metadata set writes nothing, and that a failed metadata write leaves any existing file untouched.